The COM port handle and the port opener and problem sink are process-wide globals. The PTY-backed COM tests reset `g_hCom` directly and overwrite the global opener, so tests share hidden state and leak it between cases. The open port should belong to the main window's session, and the opener should be supplied through the test environment. That way each test owns its port and cleans up through the window.

Today the PTY fixture's SetUp assigns `serial::ActivePortOpener()` so that opens go through `serial::OpenTermiosPort`. TearDown calls `g_hCom.reset()`. The hang-up tests check `g_hCom == nullptr` to confirm that a read or write error ended the link. All of this goes through globals, so any test touching the port relies on the fixture restoring global state. The other COM, reporter and main-window tests do the same.

The port is moving into the window's session, and the opener and problem sink are now passed in through the environment (`env.port_opener`, `env.port_problem_sink`, which forward to the fixture's members). So here I assign the fixture's `port_opener` member instead of the global. For cleanup I call `window->CloseComPort()`, guarded because `window` may be null when a test never ran the dialog. The check becomes `window->Session().PortOpen()`. I could have kept a global accessor shim, but that would preserve the shared state we want gone.

The hang-up tests should still pin down two things. The No.016 read error and No.015 write error each appear in MESSFILE.TXT, and the port is closed afterward, now observed through the session rather than a global.